Combo boxes misbehave when a framework wraps them under its own window class name. Picking an item from the dropped-down list, or cancelling it, does nothing, and GetComboBoxInfo fails for such a box, because the box is only recognised under the standard combo class name. Separately, a combo created with WS_VSCROLL draws a scroll bar on its own frame, while the list always shows one whether or not it was asked for. The style should govern the list instead. The dropped list's height should also fit its items plus its actual border.

Today the list-chosen and list-cancelled entry points, and GetComboBoxInfo, find the state with StateOf<ComboState> and then refuse anything whose GetClassName is not WC_COMBOBOX. The class-name check is what breaks wrapped controls. A framework that registers its own class around our combo procedure gets a window whose name differs, so ComboListChosen and ComboListCancelled return early and GetComboBoxInfo returns FALSE. Dropping the check alone would let StateOf hand back whatever state some other control keeps, so I want a lookup that only combo boxes can answer.

I'll keep a per-process map from HWND to ComboState*. Because ComboState is defined after it, I'll forward-declare the struct. The box adds itself on WM_NCCREATE, which is the first message its procedure sees. The ComboState destructor erases the entry, so a destroyed box no longer resolves. ComboOf then replaces both the StateOf call and the class check in all three places, and the struct size check in GetComboBoxInfo stays. I need to confirm that the state object already exists and has hwnd set when WM_NCCREATE reaches Handle. The map is keyed by that hwnd, and the destructor erases by it.

For the scroll bar, the creator's WS_VSCROLL, and any WS_HSCROLL, currently stays on the box, so the box's own non-client area gets a bar. At the same time ListStyleFor always adds WS_VSCROLL to the list. On WM_NCCREATE I'll record whether the box asked for a vertical bar in a new listScroll flag, then clear both scroll styles from the box with SetWindowLongPtrW before calling DefWindowProcW. Doing this at that point matters. The frame is sized by the non-client messages that follow, so the box never reserves room for a bar. ListStyleFor stops adding WS_VSCROLL, and WM_CREATE ORs it back into the list style only when listScroll is set. That covers both the CBS_SIMPLE list and the popup list. A box created without WS_VSCROLL now has a list with no bar even when the items overflow, which is what the style asks for.

In Drop, the height added a fixed 2 pixels for the list's border. The list is created with WS_EX_CLIENTEDGE, so the real non-client height may differ. I'll take it from GetWindowRect minus GetClientRect of the list instead. The room and item-sum logic stays as it is. The list has no horizontal bar, so that difference is only its border, and the client area holds the smaller of the room and the summed item heights.

While I'm in the two WM_GETDLGCODE branches, the ternary mixes LRESULT with a plain constant. I'll cast DLGC_WANTALLKEYS to LRESULT so both arms share a type. The result doesn't change.

A test should create a combo under a superclassed class name. It should check that GetComboBoxInfo succeeds, and that choosing and cancelling from the dropped list select and close as they do for a plain combo. After DestroyWindow, GetComboBoxInfo on that handle should return FALSE. It should also create boxes with and without WS_VSCROLL. The box's style must never carry WS_VSCROLL or WS_HSCROLL, and the list must carry WS_VSCROLL only in the first case. When the box is dropped, the list's client height should equal the smaller of its room and the summed item heights.